The MIREL PLL configuration dialog class carries too much. Its header still has private helpers for the divider searches and for building the generator's argument list. It also forward-declares calculation result types from a Calc namespace, and its comments point readers to separate source files for those parts. The dialog should keep its public and slot interface unchanged: the calculateClkout/calculateClkoutd overloads, generateModFile, accept, and onBtnCalculate. The search logic and the generation logic should live in their own collaborators, the way form rules and config flows already do. That would make the dialog easier to read and each piece easier to test on its own.

Today the dialog header declares two private helpers, runClkoutSearch and runClkoutdSearch. They return Calc::ClkoutResult and Calc::ClkoutdResult, which the header forward-declares in a Calc namespace. It also declares modArgs and runModGen on the generation side. Comments such as "calculation.cpp" and "generation.cpp" tag which methods are implemented in which source file. So the dialog class spans two concerns that already sit in separate files but share one class body. Meanwhile the form, FormRules and ConfigFlows are already held as std::unique_ptr collaborators. Calculation and generation are the odd ones out.

I plan to add two more collaborators, Calculation and Generation. Each gets a forward declaration and a unique_ptr member, so the Calc result types no longer need to appear in this header. The public overloads stay on the dialog because the host and the batch path call them by name. These are calculateClkout, calculateClkoutd, generateModFile, and both accept overloads. They become thin forwarders. runModGen stays private here for now, but modArgs moves out. I could have turned the search helpers into free functions in the Calc namespace instead. The comment I am writing says the collaborators work on the form, the dialog and `pll`, though, so they need the same context FormRules and ConfigFlows already take. Matching that pattern keeps construction uniform. The file-location comments go away because they would no longer be true.

Member order matters. Collaborators that hold references to `pll`, ipInfo or batchMessages must be constructed after those members and destroyed before them. So I am moving the data members above the unique_ptrs. The collaborators are then destroyed first, and nothing dangles during teardown. Among the pointers, form and ui come first, then rules, then calculation, then flows, then generation. Flows probably triggers calculation, so calculation has to exist before flows is built. Whether generation needs calculation still needs a look at the constructor. Because the pointed-to types are incomplete here, the dialog's destructor must stay out of line in the source file where Calculation and Generation are complete.

Elsewhere, the constructor has to create both collaborators, and calculation.cpp and generation.cpp must turn into their class implementations. Any code that reached the removed private helpers must go through the new members. A test should check behaviour stays the same. The warning-box overloads must still report by warning box, and the messagelist overloads must still append the same "WARNING: " lines. calculateClkoutd must accept the frequency calculateClkout returned. generateModFile must return an empty string when no command is produced. Destroying the dialog must not touch freed members.